Today the results database can only return simulation remarks for a single operation of a step. Any view that wants every remark a step produced has to know every operation ID and query each one separately. It should be possible to get all remarks for one step in a single call, in their stored order, and in the same form as the per-operation remarks. Then step-level results views can list them directly.

Right now `CResultsDatabase::Remarks(stepID, operationID)` runs one SELECT of StepID, OperationID, MessageID, Type and RemarkText from SimulationRemark. It filters on both StepID and OperationID, orders by RowKey, and builds the `ResultsRemark` list inline. No entry point filters by step alone. I want a `StepRemarks(long stepID)` that runs the same select with only the StepID condition, keeping ORDER BY RowKey, so remarks from different operations come out in the order they were stored. The row-to-struct conversion would otherwise be copied in two places, so I'll move the loop into a file-local static helper. It takes the already-executed `QSqlQuery` and returns the list, and both methods call it. That keeps the column order (0 to 4) in one spot. I'm not folding both cases into one method with an optional operation ID, because a sentinel value would blur the existing call sites.

The new method also needs a declaration in the class header, which I still need to check and update. The recipe-view hooks in the engine host seem to change alongside this, but they don't affect this query. A test should insert remarks for two operations of one step plus one remark for another step. It should then check that `StepRemarks` returns only the first step's rows, in RowKey order, with all five fields intact. It should also check that `Remarks` still filters by operation, and that a step with no remarks yields an empty list.